In the test that checks the project quote summary strip, the comment explaining where the "lblPerExp" total comes from does not add up to the asserted 3,914,000. The comment should show a breakdown that actually produces that figure, so readers can check it.

The test asserts that "lblPerExp" shows 3,914,000. The comment above it says the total comes from the members 6,500x200 + 5,500x320 + 4,800x400 + 3,500x480 + 3,000x240. Those products sum to 7,380,000, so the comment contradicts the assertion it is meant to explain. The assertion is probably the authoritative part and the comment has gone stale, likely from an earlier version of the fixture. Taking the same five rates and changing the quantities to 80, 160, 230, 300 and 120 gives 520,000 + 880,000 + 1,104,000 + 1,050,000 + 360,000, which is 3,914,000.

I will rewrite only the comment and leave the expected value alone. Changing the assertion to match the old comment would be the wrong way round, because the label text is what the code actually produces. I still need to look at the fixture project to confirm that these quantities are the ones it assigns to each member. Nothing about runtime behaviour or the other label checks changes.